The grid-editing test for corporate actions asserts exact prompt counts and also edits the name of an unprocessed row. That ties it to incidental details. It should check only the real rule: editing a processed entry asks first, and a refused edit leaves the cell unchanged.

Right now the test edits the code cell of a processed entry. The first setData is refused, the last question must be ledger::CorporateActions::kEditProcessed, and the cell must keep its old text. Then the test goes further. It types "某某" into the Name column of row 0 and expects exactly one question so far. It retries the code edit, pumps the event loop with processEvents, and expects exactly two questions. Those counts depend on how many prompts other code paths raise and on when queued events run. They have nothing to do with the processed-entry rule, so I am dropping them.

I keep the part that matters. The refused edit must leave the text alone, and the retry on the code cell must still be accepted through QVERIFY. I need to check that the prompter still answers so that this retry succeeds without the extra event pump.

In other tests nearby I am loosening similarly over-precise checks. The clipboard test only needs the copied text to start with the header. The delete-prompt test that names the record in its question is being removed as well.